When the tool lists the time frames ("Marcos Horarios") found in a Séneca exchange file, a frame that comes without dates prints as "Name ( - ), N tramos", and a frame with only one date prints with a dangling dash. The listing should show both dates when present, say "desde …" or "hasta …" when only one is known, and show no parentheses at all when neither is. That way the frame list stays readable for users choosing a frame.

Right now printFrameList writes, for each frame, the code, the name, and then always " (" + startDate + " - " + endDate + ")" before the tramo count. Both dates are trimmed and converted from cp1252, but nothing checks whether they are empty. Séneca can hand over frames without dates, so the output gets an empty "( - )" or a lopsided "(15/09/2026 - )". The fix is purely about formatting. I'll pull the date part into a small helper in an anonymous namespace that returns the whole suffix, leading space included, so the stream expression stays a simple chain. Checking for emptiness inline with conditional stream writes would make that chain hard to read.

The helper has four cases. Both empty gives an empty string. Only start gives " (desde start)". Only end gives " (hasta end)". Both present gives the old " (start - end)" format, so frames with full dates print exactly as they do today. Emptiness is checked after AllTrim, so all-blank fields count as missing. Tests should pin all four cases, plus the ", N tramos" tail that follows the name right after the suffix.